Regenerating a surface with the subdivision patch type rebuilds every face after any change, even a small move of one point. The other patch types keep the faces a move does not affect. Subdivision surfaces should do the same: rebuild only the faces whose inputs changed and keep the rest. The result must match a regeneration from scratch bit for bit, both the facets and the parameterisation of the shared edges' splines and ribbons. Otherwise editing a large subdivision network is slow, and keeping faces could give a different surface from a full rebuild.

Today BuildPatches clears FBuilt when faces are not kept, when JoinAdjacentEdges is set, or when PatchType is sptSubdivision. So a subdivision surface never reuses a patch. The reason is in the comment: a subdivision patch re-parameterises its sides' splines and ribbons in place, and it reads them through its fins afterwards. Two problems follow. First, the loop reads each face's PatchInputs only when it reaches that face. An earlier subdivision patch may already have re-parameterised a side this face shares, so the inputs seen depend on build order and are unreliable for a cache comparison. Second, a kept patch's face may have fresh edges whose splines were never re-parameterised. The kept patch would then read them differently from a new build.

I drop sptSubdivision from the clearing condition and deal with both problems directly. Before building anything, I read every face's inputs into one vector, so every comparison sees the sides as they were before any patch touched them. When a face's inputs match and the patch is kept, I call a new ReparameteriseSides on its TXTSubDivisionPatch. This re-applies the [0, SideLength] re-parameterisation to each fin's edge spline and ribbon, as BuildInitialManifold would. For that I factor the reparameterisation out of MakeBoundary into a shared helper. ReparameteriseSides returns early if the patch has no manifold or face yet. Clearing on every run would also be correct, but it gives up the point of keeping faces. Reading all inputs up front costs a little memory, one vector per face.

The test should move a point on several networks (cap5, lshape, ushape), then move it back. After each regeneration it should check that PatchesBuilt is greater than zero and less than a full build. It should also check that the facet corners, and the edges' splines and ribbons, equal those of a scratch surface built from the same curves.